Clicking 修复 (repair) in the timetable-check window can take a while on a large school, and nothing on screen moves until the summary appears. The repair should show its progress in the same bar that 检查 (the consistency check) already uses. The bar should be hidden again when the repair finishes or stops early, so the window looks the same as it does after a check.

Today `repairClicked` calls `RepairTimetables(db, periodsPerDay, days)` with no way to report progress. It then refreshes and prompts. `CheckTimetableConsistency` does report progress: it shows the bar with `showCheckProgress(true)`, and its callback sets `Bar1`'s range and value and repaints it by hand, because the work runs on the GUI thread. I am assuming the repair function in the other file will take a `(done, total)` callback in the same way. I'll move those three bar lines into a small `showProgress(done, total)` member. The check's callback can then share it with a repair lambda instead of copying it, and the check keeps its extra repaint of the by-teacher window.

Before each repair run I reset `Bar1` to 0 so a value left over from an earlier check isn't drawn first. I call `showCheckProgress(false)` right after the repair, so the bar is gone before the summary prompt. I call it again after the guarded block, as the check already does, so an early return (no school settings) or a failure inside the block still hides the bar. A test should click the repair button and record how the bar is painted. It should see several paints, the last one full (value equal to maximum), and the bar hidden afterwards.